Correcting a mistyped pinyin composition is slow on long inputs. For every one-letter edit that passes the trigram screen, the input adjuster builds a complete syllable network, only to read its forward probability and shortest path and then often discard the edit because the candidate list would not keep it. The edits share nearly all their keys, so the same key-map lookups repeat many times. Adjustment should cost far less per edit while producing exactly the same candidates, scores and networks as today.

Today `Offer` constructs a `t_pyNetNormalMaker` for every edit, reads `GetNetwork()`, drops the edit if the network has fewer than `count` nodes, and otherwise takes `CalcLenOfShortPathToEnd()` and `GetPrFore(count)` before handing the candidate to `m_cands`. Each build does its own key-map lookups and heap work. Often the edit is then rejected by the candidate list. The real costs are the full build for every edit and the repeated lookups of near-identical keys.

My plan is to measure before building. `t_pyNetNormalMaker` gets a strict measure that runs the same forward pass as the builder over a flat record rather than a network, so the two agree by construction. The adjuster owns a `t_keyMapCache` made from `t_keyMap::GetInstance()`, shared by every measure and build in one `AdjustInput` call. It also records one strict pass over the typed letters, lazily on the first `Offer` and guarded by `m_typedRecorded`, so each edit's measure can resume near the edit instead of starting from position 0. The measured `shortPath` and `prFore` go into the candidate. I ask `m_cands.WouldKeep(cand)`, and only on a yes do I build the real maker, passing the cache.

The old `CountNode() < count` early return goes away. The measure has to report zero probability and a shortest path of `INT_MAX` when nothing can be read, and `WouldKeep` probably needs to reject those. I should confirm that. Keys containing a separator are not recorded, so their measures start afresh. Tests need to pin down a few things. The measure must equal the built network's `GetPrFore(n)` and `CalcLenOfShortPathToEnd()` with and without a cache. A cache must not change the arcs. A resumed measure must agree for swaps, substitutions, insertions and deletions at every position, including at the ends.